When a capture fails partway through, it can leave the page's picture files in a mixed state, or leave the page pointing at a picture that was never written. A failed capture should leave the page and its picture files exactly as they were.

Today processLEADImage saves the full-size copy, then the page picture, then the thumbnail, each straight into its final place with save. When high-res saving is off, removeStaleHighRes deletes the old full-size copy right away. So if the thumbnail write fails, the new picture sits beside the old thumbnail, and the stale copy may already be gone. On top of that, the snapshot commands call setCurrentPic before the picture exists. I want all writes staged beside their targets and moved into place together, with the stale deletion as one more pending step in that same set.

That turns the header's removeStaleHighRes into a static staleHighRes that adds the removal to a PictureFileSet, forward-declared here. In the command code, setCurrentPic moves after a successful SnapAndSave or processLEADImage. Tests should make each write fail in turn and check that the page's files and its picture name are unchanged. They should also check that the old full-size copy survives a failed capture when high-res saving is off.